The frequency range "100 to 800 MHz" is typed by hand into several messages: the grid tooltip, the CSV error, the paste status and the clipboard-import descriptions. The import message even says "100 to 1000 MHz". All these messages should come from the real bounds, so they cannot drift apart again.

Right now RowWarningText returns a QString, and its out-of-range text is a literal "outside 100 to 800 MHz". The CSV parser, the paste status and the import descriptions each hard-code their own copy of the range. Once RowWarningText builds the range from kLowestValidFreq and kHighestValidFreq, it can return std::u16string instead of QString. That lets the non-Qt channel_plan code share it, so the header moves to channel_plan/row_warning.h. Keeping it a QString would push Qt into that code.

In the grid model's tooltip I now build the text as a u16string: the warning, then ": " plus the DotMisreadingNote when the note is non-empty, converted to QString once. The row mark's tooltip is then appended after a newline as before. The RowsLeftOut caller in the window drops .toStdU16String(). A test should check that both the tooltip and the CSV failure text still read "outside 100 to 800 MHz", and that the import status uses the import bounds.